The check that compares a dialog's IDC_ identifiers with its template only scans app/<Dlg>.h and app/<Dlg>*.cpp. Dialogs that keep their control IDs in a separate identifier header are reported incompletely. The check should also count IDs defined in that header, so its results are accurate for those dialogs.

UsedIds collects IDC_ names with a word-boundary regex. It globs app/<dialog>*.cpp and adds app/<dialog>.h. A dialog whose IDs sit in their own header, named like app/<Name>Ids.h, never has that header read. Those defined IDs are probably missing from the comparison against TemplateIds, unless the .cpp files happen to reference each one. I derive the header name by dropping a trailing "Dlg" from the dialog name. If the name does not end in "Dlg" it stays as is, so the lookup becomes <dialog>Ids.h. Widening the glob is not an option, because <dialog>* would not match a name with "Dlg" removed.

Not every dialog has such a header. I need to confirm how ReadAll handles a missing path, and I expect it returns an empty string, since the existing .h entry is added without any existence check either. Two dialogs with the same base name would share one Ids header, and that is acceptable. A test should cover two cases: a dialog whose IDs appear only in its Ids header is no longer flagged, and a dialog with no Ids header gives the same result as before.